Opening a work file is slower and hungrier for memory than it needs to be. Loading currently unpacks the whole file into a temporary buffer and then copies the pixels into the picture, so a large canvas briefly needs about twice its size in memory. The extra copy also adds time before the picture appears. Files we write ourselves store a 32-bit, top-row-first bitmap that already matches the picture's memory layout. For those files, loading should be faster and lighter. Any other file must still load, or be rejected, exactly as it is today.

Right now `LoadWorkFile` checks the claimed size against the 1032:1 deflate ceiling. It then calls `DecompressBytes(packed, expected, expected)` to get one buffer holding the work-file header, the BMP header and the pixels. After that, `ReadOwnLayout` copies those pixels into the `TBitmap32` in one pass. The copy is cheap next to inflating, but the full-size temporary buffer sits beside a full-size picture. Because the compressor now writes fixed 1 MiB pieces, each piece of our own files unpacks to a known byte range. That probably lets `DecompressExactInto` unpack pieces in parallel straight into their final place, which is worth doing only if the destination is the picture itself.

So, before the generic path, I need the picture's size from the BMP header alone, before any pixels exist. `ReadOwnLayout` already encodes what "our layout" means, but it works on a whole image and fills a picture. I'll add a small helper, `OwnLayoutSize`, that repeats the same header checks and returns 0 x 0 when they fail:
- data offset at `kBmpHeaderSize`, a 40-byte info header, one plane, 32 bits, no compression
- positive width and negative height, and height not `INT32_MIN`, so negating it cannot overflow

It also computes the pixel count in 64 bits, rejects anything over `kMaxWorkPixels`, and requires width × height × 4 to equal `image_size - kBmpHeaderSize`. If `image_size` is below the header size, that subtraction wraps around, so the equality fails rather than passing by accident.

On a match, I size the picture and inflate into two spans: a small head buffer for the work-file and BMP headers, and the picture's `Bits()`. If that succeeds, I set `Name` and return. If it fails for any reason, perhaps trailing bytes or a stream that isn't ours, I reset `Picture` and fall through to the old path. Errors and the "bytes after the picture are ignored" behaviour therefore stay as before. A `bad_alloc` from `SetDimensions` becomes `DamagedWork("图片太大。")`, so an oversized canvas gives a message instead of a crash.

Tests should check that a file we wrote loads pixel-identical through the fast path. They should also check that a file with trailing data, a bottom-up or 24-bit BMP, and a header whose size disagrees with the pixel count all still load, or fail, exactly as before. A truncated stream should give the same error it gives today.